The lexer tests, like the parser, the parser tests and the driver tests, are laid out by hand in a style that no longer matches how the rest of the codebase is being formatted. Some calls are wrapped early, others overflow, and case labels sit several to a line. I want these files brought into line with the project's automatic formatting so future edits produce clean, behaviour-free diffs.

The lexer test file wraps some assertions before the column limit. In SlashSlashRemarkAlwaysYieldsNewline the kinds comparison is split over two lines even though it fits on one. In RegistersTheSourceWithTheEngine the expected rendered diagnostic is a multi-line string literal that starts on its own continuation line. Running the formatter joins the short assertion. It keeps the rendered-diagnostic literal on the same line as the call and aligns the remaining string pieces under the first one. The token kinds, the expected locations and the diagnostic text stay exactly the same, so the tests assert the same things.

I'm doing this across files instead of hand-tweaking one. The parser source, the parser expression tests and the driver test show the same drift, and only a consistent tool pass keeps the layout stable. In the parser it means one case label per line, short case bodies kept on the label's line, and the E1003 error call's code and message joined onto one line. In the parser tests it means re-sorted includes, with the Lexer header moving below TreePrinter, and re-wrapped Errors lists. The risk I watch for is something meaningful changing while it is rewrapped. Adjacent string literals must concatenate to identical text, and include order must not matter for compilation. The existing tests should pass unchanged, and that is the check.